Several CLI source files no longer match what the project's formatter produces. Some lines run past the column limit, for example the quoted object name in DescribeScriptLine, while other calls are broken across more lines than the limit needs. Running the formatter over these files therefore rewrites them, so unrelated edits pick up layout noise and reviews get harder to read. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, messages or results, so that later changes show only their real content.

In this file the code works, but its layout does not match the formatter. The ternary in DescribeScriptLine builds the quoted name of survey.mainObject on one line that is too long. Other spots are wrapped more tightly than needed, namely the begin computation in FindNonFiniteNumbers and the "non-finite" summary finding built from Counted(more, ...), or are broken at other points than the formatter chooses, namely the while condition in FirstToken that walks back over digits and '-' before ".#" and the std::count call that advances lineNumber in FindNonFiniteNumbers. The cause is probably that the code was written, or last formatted, under a different column limit or formatter setting than the one now in force. Judging by where the formatter's own output breaks, the limit is probably 100 columns, but I still need to confirm that against the project's formatter configuration.

I want the formatter's exact output, not hand-edited wrapping. If I reflow by hand, the next run of the tool could change the lines again. So I run the formatter over this file and the other CLI files it touches, such as the survey counts and texture lines, the skin findings and the export summary. I then accept whatever it produces, including where it packs arguments into fewer lines. Tokens, string literals and the adjacent string concatenation in long messages must come out unchanged. The main risk is an accidental edit slipping in, such as a changed literal or a reordered operand in the conditions, so I compare the files with whitespace ignored.

No behaviour should change, so no new test is needed. The existing tests for non-finite number findings, FirstToken and script-line descriptions should pass exactly as before. The useful check is that running the formatter again over these files leaves them unchanged, because that is what keeps future changes free of layout noise.